When the segmentation graph runs on a picture too large for the machine's free memory, the large arrays its stages allocate can fail, and today that failure takes down the whole program. Running short of memory should end only that segmentation run. The object should be left empty and finished, as after a refused start, and should report clearly that it ran out of memory, so the caller can move on or tell the user. Other pictures, and the program as a whole, should not suffer.

Right now StartSegmentation folds an oversized picture and a failed work.Assign into one refusal, so a caller cannot tell "too big by rule" from "no memory". work.Blur sits outside any guard. In Advance, each stage allocates large buffers (edges, nodes, distance and the like), and a std::bad_alloc from any of them goes straight out of the converter's Run. The fix is to catch bad_alloc at the one entry point, Advance, rather than checking every allocation site inside the stages. I'll move the existing body into AdvanceStage, wrap it, and on failure call an Abandon helper. Abandon frees the work image, groups, regions, nodes and distance, zeroes the counts and cursors, sets stages to kAllStages and sets outOfMemory. The next call then takes the finished path and returns 1. StartSegmentation gets the same flag for a failed Assign or Blur. The over-the-pixel-cap case stays a plain refusal without the flag.

Abandon must actually give the memory back, so the vectors need shrink_to_fit and not just clear. The reset state has to match what a refused start leaves, so that later calls work on it.

The test should run in a forked child. The child starts a 1500 by 1500 scene, reads VmSize from /proc/self/status, and caps RLIMIT_AS about 8 MB above it. It then advances with no budget until done, within a bounded number of calls. It checks that outOfMemory is 1, regions and pixelCount are empty, work is empty, and that the child exits normally. Under AddressSanitizer the address-space cap means nothing, so the test is skipped there.